The recording test platform logs calls through a trace pointer that has to be threaded into every Platform that tests build, and the settings seen by the app are the same object tests use to seed stored state. Recording should wrap the platform services, so any Platform assembled from a RecordingPlatform records its calls without extra wiring. Tests still need to seed stored settings before launch without those writes counting as app activity. Skin restore, launch-counter clamping and forged-identifier replacement must keep behaving as they do now.

Right now every Platform built in the tests passes `&rp.trace` as a final argument, and the tests here seed stored state with `app.rp.settings.preload(...)` before `app.launch()`. I am moving the tracing into recorder types such as RecordingApplication, RecordingDevice, RecordingNotificationCenter and RecordingSettings. Each one forwards to an inner object and records the call. Once that is in place the Platform needs no trace pointer, and `rp.settings` becomes the recording view of an underlying plain store.

This split is why seeding has to change. Preloading is test setup, not something the app does, so it belongs on the plain store. I would rather not teach the recording wrapper a test-only `preload` that either logs spurious entries or quietly bypasses the trace. Leaving `rp.settings` as a raw store and bolting tracing on elsewhere would fight the design: the app must talk to the recorded view or its reads and writes never show up.

So in this file, every `preload` in `skinShownFor`, `StoredRating` and `StoredIdentifier` goes through `rp.plainSettings`. The assertions still read through `rp.settings` after launch, for example `integerForKey(kLaunchCountKey)`. That read is probably traced too, which is harmless here because these tests never inspect the trace afterwards.

The same change has to reach the other test files. That covers the DesktopApp constructor, the rating-prompt helpers, the curl end-to-end helpers and the Skins tests. Their hand-built Platform initialisers also need the trailing `&rp.trace` dropped. In the Skins save test, the snapshot is still taken from `rp.settings` while the copy goes into the next app's plain store. I should check that `snapshot()` remains reachable on the recording settings.

The existing expectations pin the behaviour. The chosen skin image must still be shown. Each stored launch-count variant (INT64_MAX, the large double, the two large strings) must still read back as INT64_MAX. A forged identifier must still be replaced with encoded request values.